Closing the game window with its close button should count as a quit request, exactly like a system quit: from then on every message pump reports quitting and keyboard reads stop waiting. Quitting must also not stick: after the system is ended and started again, the pump should begin fresh. This matters so the game shuts down cleanly whichever way the user closes it.

The current test pushes only an SDL_QUIT event. It then checks that SysPumpMessages returns nonzero on two pumps in a row and that InputReadKeyboard returns 0 without waiting. That says nothing about the window's close button, which SDL delivers as an SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_CLOSE and the window's ID. A pushed event of that kind probably never becomes an SDL_QUIT, so the pump has to recognise the close itself. I need to look at how the pump handles window events and make sure a close of the main window sets the same sticky quit state. I also need to check that SysEnd clears that state, because otherwise a later SysStart would start out already quitting.

For the test I loop over both cases rather than writing a second near-identical test. In each pass I check that the pump starts at 0 and push either SDL_QUIT or a close event aimed at SDL_GetWindowID of SysMainWindow. I assert that two pumps both report quit and that the keyboard read returns 0. Then I call SysEnd and assert that SysStart returns 0. The next pass's opening check, the pump returning 0, then pins down that a restart really drops the quit. I tag the two quit expectations with the case index so a failure there shows which path broke.